The customer and gateway programs always bind their UDP port on every local address, so only one customer can run on a machine at a time. Each one wants port 2000. Users want to pick the local IPv4 address a peer listens on and sends from, for example a separate loopback address per customer. Then several customers can run at once against one merchant and gateway. If the address cannot be used, the program should fail clearly.

Today TPeerEndpoint builds a TNMUDP, calls SetLocalPort(port), and checks BoundPort() against the port it asked for. If they differ it raises an Exception that blames another program listening on the port. TNMUDP::Loaded binds to the fixed 0.0.0.0, so every peer claims the port on every address. I will give TNMUDP a local address in network byte order, with 0 meaning all addresses. It must be set before SetLocalPort, since that is what binds the socket. TPeerEndpoint then takes an optional bindAddress string that defaults to empty, so existing callers keep the old behaviour. I parse the string with inet_pton(AF_INET) before anything else, so a bad string fails before the signal watch or socket exists. Anything that is not a dotted IPv4 address raises an Exception that names the string. An empty string leaves the address zero.

Binding can now also fail because the address is not local. When bindAddress is set, the error message mentions both that case and another program on the port. The old message stays word for word when no address is given, and the existing end-to-end test that checks it must keep passing. Both programs get a --bind option and report the address in their "listening" line. A test should run several customers on 127.0.0.2, 127.0.0.3 and so on, all on port 2000, against one merchant and gateway. It should check that each customer's own total is credited.